The channel editor still carries unclear names. The grid's object name is "TeStringGrid1", and the editor hooks are called sendallcell, gridSelectCell and pickerExit. These names don't say what the code does, which makes the grid and its editor hard to read and maintain. They should be renamed to say what they mean, with no change in behaviour.

Right now ChannelGrid sets its object name to "TeStringGrid1". Before moving the current cell, moveCurrentCellTo asks m_editor->gridSelectCell() for permission. That call only forwards to sendallcell, which commits whatever was typed in a frequency cell and returns false if the text did not read as a number. The name gridSelectCell makes it sound like the call selects something, but it is really a question: may the grid move off this cell? So I'm renaming it gridMayMoveCell, sendallcell becomes commitEditedCell, and pickerExit becomes tonePickerLeft. The grid's object name becomes "channelGrid". The state and word fields move to lower camel case at the same time.

The logic stays the same. The guard still returns early when there is no editor, when the index isn't a data cell, or when the commit fails. Every caller has to follow the renames, including the test fixture's click helper. Any lookup by the old object name, such as a style sheet or findChild, probably needs a check. The existing tests should keep passing once they follow the renames. In particular, a failed commit must still keep the current cell where it is.